The game screen keeps raw pointers to windows it opens: the in-game menu, the tutorial advisor, the chat window and its panel. The GUI root owns and deletes those windows, sometimes before the screen lets go of them, for example at shut-down. Today the screen has to scan the root's children before it dares close anything. It should instead always know whether a window it opened still exists. Then closing it, or leaving the screen, never touches a window that is already gone, and it needs no search through the GUI tree.

Today `GameScreen` holds `mGameMenu`, `mAdvisor`, `mChatWindow` and `mChatPanel` as plain pointers. Because the root may delete its layers first at shut-down, a helper looks up the `GuiManager`, takes its root, and walks `getChildren()` to check that the layer is still a child before it calls `close()`. That only guesses whether the pointer is live. It also breaks down for a layer that is no longer a direct child of the root, and the pointer itself still dangles afterwards. The tutorial advisor is created with a bare `new` and then `open()`, and the result of `open()` is ignored. If there is no manager, the layer leaks and the pointer is kept anyway.

The fix is for the members to become references that read null once the component is deleted, which is what the header's `ComponentRef` is for. With that, the destructor, `closeChatWindow` and `removeAdvisor` can shrink to a plain null check followed by `close()`, and the child-scanning helper can go. The other option, having the screen own the layers, would clash with the manager deleting a layer when it closes. For the advisor I use `showLayer` with a `unique_ptr`, which either hands the layer to the manager or deletes it and returns null. So `update()` runs only when the advisor really opened. Other call sites that open layers by hand (the combo drop list, the quit window, the full-screen video, the file dialog) should switch to the same helper.

Tests should check a few things. Destroying the screen after the root has already deleted the menu and the advisor must not touch freed memory. `removeAdvisor` called twice must be harmless. A tutorial game started with no GUI manager must leave `mAdvisor` null and must not leak.